The window stall probe only measures how badly a large typeset run stalls the event loop. Undoing such a run can also freeze the window, because the undo edit holds the whole text. The probe should also undo the run and report its wall time and worst event-loop stall, so that undo of large texts can be watched too.

Today the probe typesets N MiB and prints the elapsed time, the window's reported time, the longest stall and the count of distinct progress-bar values, then returns. Undo of a long edit goes through applyHistoryStep and then replaceTextInSteps. The edit was copied into that lambda. insertFrom and removeBefore copied `done` into every queued step, so a long undo edit may have been copied once per step. That is being fixed by moving the edit and `done` along. I want the probe to show whether the undo path now runs without long stalls.

After the first report I restart the clock, start the stall probe, and call window.Undo(). Undo runs in steps, so I wait in a local QEventLoop. A 20 ms QTimer quits that loop once editor()->filling() turns false. Then I print the wall time and probe.stop(). One edge case needs a look: if Undo returns at once because textBusy() is still true, or if filling() is false before the first poll, the loop ends after a single tick. Like the rest of the probe, this reports speed and asserts nothing.